The parameterized genre tests (edit rules, field limits, telephone search, check cases) show up with opaque index names or raw byte dumps in gtest output, which makes a failing case hard to spot. Each case should appear under a readable name so failures identify themselves.

Most genre test files define plain structs such as EditCase and LimitCase, which hold const char pointers and bools. Some files define TelCase, BalanceCase or CheckCase as well or instead, the last holding QStrings. These structs feed TEST_P fixtures through WithParamInterface or TestWithParam. When gtest reports a failing parameter it falls back to printing the struct's bytes, and instances get numeric suffixes. A reader then has to count into the table to find the case that broke. I want one shared helper in platform/testing that gives a case struct a readable name. Each file includes CaseName.h and invokes HRB_CASE_NAME right after each case struct.

A per-file PrintTo overload would duplicate the same code across about a dozen files. A macro keeps the call sites to one line, and the formatting logic lives in a single place. The macro has to work at namespace scope next to the struct, which probably means it declares a free function that gtest finds by ADL. It also has to handle both const char* fields and QString fields, and null pointers must not crash the printing. I still need to check how the instantiations pass a name generator. A test should pin down that a failing case's output shows its field values and that the names stay valid gtest identifiers.